Each test currently has to swap out the platform layer's behaviours one at a time. The process runner, the process starter, the URL opener, quit handlers and dialog hooks are each set by their own setter and must each be restored by hand. Missing a restore leaks fakes into later tests. The platform header also drags widget declarations into the core library. Tests should be able to replace all of these services in one scoped place that undoes itself when it ends, and the core platform library should no longer need widgets.

Today the platform header declares separate hooks: a ProcessRunner with setProcessRunner, a ProcessStarter with setProcessStarter, and a UrlOpener with setUrlOpener and openUrl. Each is backed by its own static slot. It also forward-declares QWidget and declares bringToFront. That pulls window concerns into a library that should not depend on widgets, and it makes every test save and restore each hook itself, as the cleanupTestCase functions do. I am replacing all of this with one Environment that carries runProcess, startDetached, the clock and quit. A scoped object installs it and puts the previous one back when it ends. It also fails hard if scopes end out of order, so a dangling environment cannot remain.

In this header I drop the std::function typedefs, the setters, the functional include and the QWidget forward declaration. killProcessesByName and startDetached stay, but their comments now say they run through the environment's runner or starter. bringToFront and openUrl move to a separate GUI header built with the widgets. Every caller of the removed setters has to change, including the test fixtures, which now fill in a scope in init. Tests should check that an empty environment falls back to the real QProcess behaviour and that nothing is killed or started once a fake is installed.